The plain-wording rewriter still makes three kinds of bad replacement. A participle used as an adjective right after a verb or conjunction gets a verb of several words ("executes requested commands" is rewritten with a phrasal verb in the middle). "require" before an "-ing" form becomes "need", and "it needs using" reads as a passive. "necessary" becomes "needed" even where something follows that a participle cannot take: "as necessary to you as", or "it is necessary for the welfare of society that". These cases should keep the source word, while the ordinary cases keep being rewritten.

Today `fits` treats verb entries in one way: a participle before its noun may take only a one-word replacement, and that guard relies on `read_as_noun` seeing the noun. In "executes requested commands" or "ensure that requested settings", the participle sits between a verb or conjunction and a noun. The existing guard evidently lets a several-word replacement through there. For adjectives, the only check is `extraposed`, so "necessary" becomes "needed" whatever follows it.

For the first case I want a narrow test that applies only when the replacement contains a space. The word has to have a participle form and be followed by a word of the noun or adjective classes "NnZA". I walk back over adverbs and the "K" class, then look at the word before. If that word is a subject-like or noun class, "RNnZYQ", the participle is a real verb ("users requested changes"), and "has requested changes" should fall outside the rule too. Any other word before it makes the participle an adjective, and then the replacement is refused. I could instead widen `read_as_noun`, but that function feeds the one-word rule as well, and I'd rather not shift its meaning for every caller.

The "need" case is lexical. If the replacement begins with "need" and the next word is a gerund, class 'G', I refuse it. The next word is also caught if it is a noun-class word ("NZ") of at least six characters whose source ends in "ing". I have to exclude "thing" and "string" endings, because "it requires something" or "requires string" should still become "needs". The length floor keeps short words like "king" or "ring" out.

For "necessary", the participle rule fires only when the replacement ends in "ed". After skipping adverbs, a following "to" matters only if what comes after it looks like an object, from the classes "TORMSNnAI". A "to" before a verb stays open, as in "the tools needed to build". A noun right after the word means it is attributive ("the needed changes"), so the replacement is fine. Otherwise I scan forward. A "that" means a clause that "needed" cannot govern. Under an impersonal "it … be", a later "to" means the extraposed infinitive form. The scan stops at the classes "JC", which probably mark a clause or phrase boundary. Detecting the impersonal "it" means walking back over the "UKDd" classes, modals, "not" and adverbs presumably, until I find a 'X' (a form of "be") preceded by "it".

Edge cases to watch: a sentence edge on either side, where `is_word` fails and every helper returns false, leaving the replacement allowed; "it is not always necessary that"; and "necessary" far from any "that", where the scan ends at the sentence end. The header comment listing the kept-word rules needs three more entries.

Tests should pin down both sides. "executes requested commands" keeps the source word, while "users requested changes" and "has requested changes" still get rewritten. "it requires using" stays, while "requires something" and "requires a string" become "needs". "necessary to you" and "necessary for … that" stay, while "the tools necessary to build" and "the necessary changes" are rewritten.